When a file's compression run fails, its row in the compressor list gives no sign of why. Only unreadable files get red explanatory text. The reason only shows in the box at the end. A failed row should say why in plain words, with the full message and the tools' output in its tool tip, just as unreadable rows do.

Right now `CompressorFileRow::isUnreadable` only treats a probe failure as worth explaining. `markFailed` records the message in the end-of-run failures list and then just calls `updateProgress`, so the row shows "Failed" and nothing more. I'll keep the message on the item and have the presenter upsert the row. I'll also clear it when the item is queued again, so an old reason doesn't stick around on a retry. Then I'll turn the predicate into `failureOf`, which returns a `FailureText` covering both cases. A second bool check next to `isUnreadable` would mean rebuilding the explanation everywhere. The tool tip now holds the whole text plus the details, because the plain words may not fit on the line.

This test driver reads rows through the old predicate, so it has to change too. It will collect the details of every failed row, under a clearer name, and expose their tool tips. A test should check that a failed run puts the explained message in red on its row. It should also check that the tool tip starts with that text, and that re-queuing the item clears it.